In the Misc menu, the Options and Sorting items do nothing when chosen. A placeholder comment says the screens are "not part of the program yet." Users cannot change the program options or sort parameters from the menu. Both items should open their screens. After a sort that rewrites the file, the browser should stay on the same entry when that is possible.

Right now MiscMenu lets kOptions fall through into kSorting, and kSorting just breaks. Choosing either item is a silent no-op. The options screen now exists, so kOptions can call OptionsScreen(context) directly and break, and nothing else is needed for it. Sorting needs more care. The sort parameters screen may write a sort environment into the file. That moves the current entry within the file but keeps its number, so the scanner position held in context.entry goes stale. I plan to record context.entry.number before opening the screen. If the screen reports that it rewrote the file, I rewind with RewindFiles, then look the entry up again by number with LocateEntry through context.filter. If that fails, or lands on a different number, I rewind again so the browser starts from the top and does not sit on a wrong entry. An entry number of 0 means there was no current entry, so rewinding is enough.

Whatever happens, I call search::ApplySortParameters after the screen closes, even when nothing was rewritten. That normalises the order the screen stored, since every later sort reads it. The sort state is derived from the parameters wherever it is used, so nothing else needs refreshing. Tests should check that the current entry survives a rewrite, and that a vanished number falls back to the rewound start.